The opening panel on the fittings side of the complex-formula dialog is missing. An estimator cannot choose an opening type, see where it goes, set its sill height, name and size a new opening, or switch between placing, deleting one and deleting all. The 外部 tab also mixes core lines of every exterior kind together. The dialog needs a working opening panel and needs to show only the chosen exterior kind's core lines, with the parapet kind checked against an outer-wall frame.

Panel16 is one of the line-type panels in lineTypePanels_, but the dialog has no widgets or handlers behind it. The header declares the pointer-driven pieces (PlaceOrDeleteOpening, TrackFittingUnderPointer, DeleteMarkedFittings), but nothing in it lets the estimator pick an opening or enter one. I am declaring a BuildOpeningPanel(QWidget*) that fills the host panel. BuildLeftTools calls it with lineTypePanels_[kLtPanel16 - 1], so it sits beside the other tool setup and does not become a separate dialog. The widgets keep their form-style names: RadioGroup5 for 配置/個消/全消, ListBox3 for the types, Label14, CheckBox30, RadioGroup11 for 掃/腰/天, Edit40, RadioGroup16, Edit28, Label44 and Edit29. Keeping those names lets the state of each widget line up with the new CfEditor fields, such as ChosenOpeningName and the width and height.

For exterior kinds, I want the core lines of the other kinds held aside in CfEditor::HeldCoreLines rather than deleted. PageControl1Change holds them, PageControl1Changing restores them, and SwapUnderlayCoreData restores them before it swaps underlays so none are lost. FreeCurrentCoreData clears the held lines. The parapet kind needs the outer-frame reference (FrameSegsA), so CheckOuterFrameForParapet guards that choice. The frame-form test now writes a frame record for A.jpg so the 外部 cases still open their tool groups. A test should also confirm that held lines come back unchanged across a tab switch and an underlay swap.